At start-up the main window does everything before it first appears. It reads the logo setting, fills the hidden logo library's paths and slots, registers the hotkeys, adds the tray icon and reports refused hotkeys, and only then paints. The window should show up sooner. The work the user cannot see (the hidden logo library and the tray icon) should wait until after the first paint. It must still be ready at once if a snip starts before then. The recent-snips tests assume the tray icon and library already exist right after Show, so they need to keep working under the new order.

Right now frmMain::Form_Load reads the logo path and fills the logo library paths. It starts the news timer, builds cHK and loads and applies the hotkeys. It then adds the tray icon, draws the logo library slots, reports refused hotkeys and sets the instance request handler. All of that runs before the first paint.

I am splitting this. Form_Load keeps the visible window work, the hotkeys and the instance request handler. It then arms a one-shot timer with an interval of 1, armed last so that no pending-events step inside Form_Load can fire it before the paint. The rest moves into FinishStartUp: logo library paths, tray icon, slots and refused-hotkey report. FinishStartUp disables the timer and guards itself with a flag, so it runs once whether the timer or a caller gets there first. StartSnipMode calls it before opening an editor, because the editors' frames panel reads the library's paths. Form_Unload also turns the timer off. I considered posting a message instead, but a timer is already the form's idiom (Timer3 does the news), and a 1 ms timer naturally lands after the paint.

Edge cases: a hotkey pressed before the timer fires must find the library filled. The timer firing after an early snip must not add a second tray icon. Unloading before the timer fires must not leave it running.

Other tests, including the ones in this file, call Show and then immediately open the tray menu, check recent snips, toggle "Start with Windows", run SnipLastRegionAgain, or use the delayed snip. They depend on the tray icon and the library existing. Rather than advancing the fake clock in each one, which could also trip other timers such as the hotkey loop, I call f.FinishStartUp() right after Show, commented as doing what the timer does after the first paint. The main-window start-up test should pin down the new order. Right after Show there is no tray icon and no sss form. After the clock advances there is exactly one icon and a hidden library with the b2 path. A further advance changes nothing. A StartSnipMode before the timer finds the library already filled.